The command line keeps its own list of commands, with its own handlers that read the parsed arguments directly and print their own messages. The window runs the same operations through separate code. Because the two paths are separate, a fix or a new command has to be made twice, and the two front ends can drift in what they check and how they report it. I want a single description of the commands that both front ends run. The command line should keep its usage text, typo suggestions, refusals and exit statuses (0, 1, 2) as they are now.

Today the command line holds a private `commands` array of `Command` rows. Each row has a name, the operands as usage shows them, help text, operand bounds, a bit set of options (`takes_output`, `takes_encoding` and the rest), a `StateUse`, optional choice words, and a handler from cli/handlers.h that takes `AppState&` and the raw `Invocation` and returns an exit status. `run` does the refusals inline. These are the epoch check for generate, an empty encoding and an unknown encoding, each returning 2. It then either calls the handler directly or wraps it in `with_state` to load, or load and save, the settings. Messages go out through the free functions `say`, `complain`, `note` and `complain_file`. The window, as its commands file shows, has its own report and file-choosing logic over the same operations.

The root cause is that a command's behaviour is tied to how each front end hands it input and shows output. I plan to have the commands live in one shared table in the app layer. Each row gets the same columns as before, but its `run` takes a front-end-neutral request and returns an `Outcome`. Messages go through a face object: the command line gets a `CommandLineFace` that writes to stdout and stderr as the free functions did. I could have kept the CLI table and made it forward into shared functions. That would still leave two lists of names, help texts and operand rules to keep in step, so I would rather the CLI read the shared table directly and keep only argument parsing, usage and exit codes.

The CLI side then changes in a few ways. `operands_of` and `choice_index` take a `CommandRow`, and `print_usage`, `nearest_command` and the error texts in `parse_option` and `check_operands` use the row's `word` instead of `name`. `find_command` becomes a lookup by word. The shared table will probably hold rows the window needs that have no command-line word, so usage and typo suggestions must skip rows whose `word` is null. The generate handler is no longer visible here. The epoch check therefore compares the row's `run` against the one found for "generate". I move the three refusals into a small helper so they still return 2 before the command runs. The option flags still have to be reachable from the shared header, since `parse_option` tests them. `choice_of` goes away, because the choice index is computed once when the request is built, and only when the row has choices.

Building the request means copying the operands, encoding, `--add`, the byte limit and strict flag, `-o`, size, face index and text. Standard input is allowed, so "-" still reads stdin. A bit order of "msb-left" selects `BitOrder::msb_left`; anything else keeps the default. import-font and import-bdf share a run function, and that keeps working.

Exit status needs care. A successful outcome gives 0, an outcome flagged as usage gives 2, and any other failure gives 1. For stateless commands, the outcome is reported and mapped directly. For the others, `run_on_settings` loads state and runs the command. The outcome is reported only if the command actually ran, and `report_session` reports load or save trouble. A session that never ran returns 1. A command that succeeded but whose settings did not complete their cycle also returns 1, so a failed save is not hidden behind a 0. The handlers in cli/handlers.h are probably now dead and need a look for removal.

Tests should pin down several things. Usage lists the same commands and help as before. A typo still suggests the nearest command. An unknown option names the command. An unknown or empty encoding and a non-numeric epoch for generate exit 2. `font`, `compiler` and `language` accept their words case-insensitively. A failing save after a successful command exits 1. Show loads without saving.